The X-FLASH button among the calibration panel's service controls does nothing. The linearisation file can be chosen, but no data reaches the sensor and nothing is reported. It should write the file's values into the sensor's X-FLASH after the leading pages. On success it should say "X-FLASH Data successfully written!" and update the profile graph. If a block goes unanswered, writing should stop and the status should name the page and offset that failed. Without this, a sensor's linearisation cannot be written from the tool.

Today the X-FLASH button's callback name is probably one of those that registerPendingCallbacks binds to a do-nothing function. The layout loader needs every name bound, so the panel loads, but clicking the button has no effect. registerAllCallbacks calls the pending list first so that an area that has taken over a name still wins. I think flash is the last area with pending names. Once it registers its own names through a new registration call placed after registerCalibrationCallbacks, the pending list, its declaration and the ordering comment can go. I still need to check that no other pending name is left and that the build no longer lists that source file.

The flow needs a test that drives the real panel. The test opens the service controls with a right double-click on CAL_TEXTBOX and answers the "KORVO-GX-Series-Linearisation-File" prompt with a 2048-line file of signed values. It then clicks CAL_XFLASH and closes the service controls again. The test should pin several things. It should check the exact success message and the stored words at index 512 + i, each equal to the value plus 32767 masked to 16 bits; index 512 is where data starts, since pages 0 and 1 come first. It should check that the last profile rectangle is filled 0xA0A0A0 and that CAL_XFLASH is hidden afterwards.

The failure case matters most. I set a NoReply fault on command 102 that takes effect after 40 answered blocks. Writing must stop at the 41st block rather than carry on or report success. The status should name "page 3 offset 64", which probably matches eight-word blocks with data starting at page 2. The number of command-102 frames sent should be exactly 41 more than the 256 from the clean run.